AppState is being regrouped from one flat bag of fields into named parts: file locations, settings, the open pupil set, and the working session. The header for the per-pupil report buffer is also moving out of the store area into the app area. After that reshuffle the loading and composing benchmarks no longer build, because they still reach for the old flat fields and the old header. They need to follow the new layout and still measure exactly the same work: loading every comment, then composing one fully filled report.

Today the benchmark has two halves. The FullBank fixture writes a complete comment bank under the test set's root. BM_LoadAllComments points a fresh AppState at that folder through programFolder and times loadallcom. fillFullReport then builds the worst-case report. It turns on every heading and score flag through s.headings and fills in pupil 0 in s.pupilTable. It picks up to kMaxSelections cells in s.selectionGrid, with text in the comment bank, and puts a score for every test of every subject into s.reportBuffer. BM_ComposeFullReport then times composeWholeReport on those pieces. Every one of those flat names is going away.

The mapping follows the new grouping. The program folder becomes files.folder. Headings live under settings. The pupil table belongs to set. The selection grid and the report buffer are per-session working data, so they go under session. commentBank stays at the top level, and the benchmark's uses of it stay as they are. The include of store/report_store.h becomes app/report_buffer.h. The print-run code and the report test fixture make the same moves, which is some reassurance that the mapping is consistent.

I could add forwarding accessors on AppState with the old names so callers like this one don't have to change. I'd rather not. That would keep two spellings of the same state alive, and it would hide which group a caller really depends on. The point of the regrouping is that a reader can see at a glance that composing touches settings, set and session. A benchmark is cheap to update, so I'll just rename the accesses.

There is one spot that reads oddly but is correct. The fixture's own test::SetFixture member is also called set, so bank.set.root sits close to s->set.pupilTable. They are different objects, the fixture and the AppState group, and I'll leave both alone. The fixture's set.root feeding files.folder is the only place they meet. Beyond the renames, nothing in the loops, the selection cap, the score value 5, or the DoNotOptimize target text(14, 5, 29, 9) should change. If any of it did, the timings would stop being comparable with earlier runs.

Benchmarks don't assert anything, so the check here is that they build and keep exercising the same path. The lines counter reported by BM_ComposeFullReport should give the same value as before for the same fill, since it shows the composed report is unchanged. The real guard on behaviour is the report and demo-set tests moving in step. They still need to show that a fully chosen report composes, and that every chosen cell has non-empty text after loadpup fills the session grid.